Opening a file that was left with a cut-short save gives the wrong answer when its journal is damaged. Today a journal that belongs to the file but is incomplete or corrupted is reported as a foreign journal, even though the file may hold only part of that save. Moving such a journal away would leave the file half-written, so it needs its own error and message telling the user to keep the two files together. The same work should also count what a save really changes. Rows taken back by a rollback to a savepoint should not count, and neither should writes that touch only the connection's temporary tables.

Right now `SettleJournal` reads the journal with `ReadCutSave`, which gives only a yes/no `own` flag. Anything not `own` becomes `Error::Kind::ForeignJournal`. Later, when trying the journal on a copy leaves a file the open refuses, the code also throws `ForeignJournal`, with "the file it rolls back into is unsound". Those two answers mix up separate cases. A journal from some other file, or one that holds nothing the file lacks, can be moved aside and the file is whole. A journal that is the file's own, or may be, but is not whole is a different matter. It means the file may carry part of its save, and setting it aside would lose the only record of what the save replaced. The user needs to hear the second case differently.

So I am turning `CutSave` into a three-way `Verdict`: Foreign, Damaged, Own. `SettleJournal` maps Damaged to a new `Error::Kind::DamagedJournal` and keeps Foreign as `ForeignJournal`. The reader also needs the file's current length to tell a cut-apart journal from a foreign one. I get it from the engine's handle through `xFileSize`, and if that fails I throw a ReadOnly error saying the file cannot be read. The unsound-copy case becomes `DamagedJournal` too. That journal is the file's own and reads as whole, yet what it gives back is not a file the open accepts, so it was cut between its parts or damaged where no checksum reaches. One exception goes the other way. If the trial on the copy fails with `Error::Kind::Foreign`, the rolled-back file is not a file of this program at all. I rethrow that as it is, instead of swallowing it in the catch and reporting a damaged journal. The user-facing text for `DamagedJournal` goes beside the other cut-short messages.

The second part is the change count for the save under way. `changesSinceMark` subtracts the engine's total changes at the mark from the total now. But `sqlite3_total_changes64` keeps counting rows that a `ROLLBACK TO` has undone, so a nested transaction that is rolled back still looks like a change. I am not trying to track the rollback some other way. Instead, `BeginTrans` records `changesSinceMark()` in `savepointChanges` each time it opens a savepoint, and `CommitTrans` pops it on RELEASE. `Rollback` calls `tookBackTo` with the recorded value, which sets `changesTakenBack` so the kept count drops back to what it was at the savepoint. If there is no mark yet (`changesAtMark < 0`), `tookBackTo` does nothing. `Close` clears the vector along with resetting `depth`. I still need to check that `changesTakenBack` is reset wherever a new mark is made.

Writes to temporary tables form a third gap: an INSERT into a TEMP table is no save of the file. The engine's authorizer sees, at prepare time, which database each write targets. In `prepare` I install `NoteTempWrites` with a local `TempWrites` and remove it right after `sqlite3_prepare_v2`, before the failure check, so it never stays installed. A statement that writes temp tables and nothing else goes into `onlyTemp`. The code that decides whether a run counts as a save still has to consult this set, and I need to wire that up and check it.

There are edge cases around `onlyTemp`. A statement rejected for holding more than one statement must leave the set before it is finalized. `finalizeAll` must clear the set, because a finalized pointer's address can be reused. Any other place that finalizes a single statement needs a look for the same reason.

Tests should cover these cases. A journal truncated between two of its parts gives `DamagedJournal` and leaves both files untouched. A journal taken from a different file still gives `ForeignJournal`. A savepoint rolled back inside an otherwise empty transaction leaves no changes counted, while nested commits keep theirs. A statement that writes only a TEMP table does not count as a save of the file.